When the demo order fills a company on the embedded server, it prints a progress line for every tenth of the sales lines, even for small companies that finish in seconds. That output is noise. Progress should be shown only for long fills. A short fill should report the same as any other server does.

Right now OrdenDemo installs a callback through EstablecerAvanceDemo before filling. The callback prints "N de M líneas de venta escritas" every time it is called. The comment says it fires at each tenth of a company's lines. So even a tiny demo company gets about ten progress lines. On any other server nothing like that appears, and for a fill that takes seconds the lines tell the user nothing.

The simplest fix is to filter inside the callback on `total`. It prints only when `total` is at least 100000 and stays silent below that. I'd rather not skip installing the callback, because the total per company is probably known only inside the fill, and the callback already receives it. The SinAvance guard that clears the callback afterwards stays as it is. The comment needs updating to say only long companies report progress. A test should check that exactly 100000 lines does report, one fewer stays silent, and the message text is unchanged.